Several parts of the program each carry their own small copies of the same helpers: ASCII lower-casing, case-insensitive comparison, reading a path's extension, and parsing a bounded decimal. The FFmpeg argument planner has its own lower() and its own extension reader, and the copies elsewhere differ slightly, for example in how they treat a dot that comes before the last slash. The wanted outcome is one shared set of rules that every caller uses, so that extension and case handling behave the same everywhere.

In this file, `lower` turns only 'A' through 'Z' into lower case. `extensionOf` looks for the last '/' and the last '.', returns empty when there is no dot or when the dot comes before the slash, and otherwise lower-cases the text from the dot onward, dot included. `planOutput` applies the same `lower` to `request.videoFormat` and `request.audioFormat` before comparing them with strings such as "aac" and "mp3". The shell utilities have their own `extensionOf`, and the registry code has its own `asciiEqualNoCase`, so the same rule is written several times and the copies can drift apart.

I am moving these rules into shared base headers, `base/Paths.h` and `base/Text.h`. Here I delete `lower`. `extensionOf` becomes `text::asciiLower(paths::extensionOf(path))`, and the two format strings go through `text::asciiLower`. I keep the local `extensionOf` name and do the lower-casing here, because `paths::extensionOf` should probably keep the original case for the shell callers, while the planner compares the result against lower-case extensions. I need to check that `paths::extensionOf` also treats a dot before the last slash as no extension, and that it keeps the dot, because the planner's error text quotes `ext` back to the user and the container lookup probably keys on ".mp4" with its dot. I should also confirm that `text::asciiLower` accepts a `std::string` and leaves non-ASCII bytes alone, as the old `lower` did.

Tests should pin down that "/a.b/file" gives an empty extension, that "x.MP4" gives ".mp4", that a path with no dot gives empty, and that an upper-case format such as "AAC" still selects the aac encoder.